The library's internal seams, such as the window backend interface, cannot be reached from the test suite or the window benchmark once the library's symbols are hidden by default. They should stay out of the public interface and uninstalled, yet still be linkable from those internal consumers.

Today the window backend header declares TWindowBackend, WindowBackend() and MakeSdlBackend() in qelta::detail with no visibility marking. If the shared library builds with hidden visibility, the tests and the benchmark that reach for these seams cannot link against them. Other internal headers have the same problem: the image codecs, the direct-path switch, the SDL translation helpers, face matching, and the edit buffer and app-state forward declarations.

I wrap each of these headers in QELTA_PUBLIC_BEGIN/END from Visibility.h. That exports the code without hand-marking every declaration. I also rename the namespace to qelta::platform_detail, probably so that exported internals are easy to tell apart and do not clash with some other detail namespace. The forward declarations and the member types in the Edit, ComboBox, SysUtils and Forms headers need the same rename. The friend ControlsAccess moves into platform_detail too, and gets a forward declaration, and ControlsInternal.h must match it. The header comment should say why the code is exported. A test should link against the shared library and call MakeSdlBackend and SetDirectPaths.